A download uses one connection from start to end, so a large file on a fast server comes down no faster than one stream allows. When the server accepts part requests, the file should come over several connections at once, with the number set in the download options (and from the command line). The download window must still read as one download: one size, one byte count that only grows, one progress bar, and afterwards the whole file with no leftover part bookkeeping. Resuming after a dropped connection and servers that ignore ranges must keep working.

Today a transfer in TDownThread::Transfer opens one stream. If some of the file is already on disk, it sends a range request, and a server that ignores the range sends the whole body again. The window tests pin this down: the resume test expects two requests when ranges are honoured and three when they are not, and the second request carries a "bytes=" range. The tests that hide the size leave out Content-Length and expect the window to cope without knowing it.

With several connections, the first request for a fresh file already asks for a range. That one request tells me whether the server takes part requests, and a honoured range gives a Content-Range with the total. I will hand the work to DownloadWithConnections when UsesConnections says so. Its progress callback reports done and total; it sets form->BytesDone and, through OnWindow, restarts the rate, resets the percent when done is zero, and calls SetExpectedSize once the total is known. The window then shows one download even though the bytes arrive out of order. Rebuilding per-connection progress in the form would be the other route the code suggests, but the form already has a single-stream progress model, so feeding it one summed count keeps the caption, bar and size label unchanged.

That probe changes what the existing tests see. In the two tests that hide the size by leaving out Content-Length, a honoured range would reveal the size in the Content-Range, so those handlers must ignore ranges to keep testing the unknown-size path. In the resume test, when ranges are ignored, the probe gets the whole body and the file is asked for once more, so the reset after 1 MiB must hit the second request, not the first. The count becomes four: probe, whole file, resumed range, whole body again. The request carrying the resume range moves to index 2 in that case. Since the outcome is now fixed, I can compare the caption directly with a shorter timeout instead of waiting for either ending.

Edge cases: a size that does not split evenly, so I use 10 MiB plus 3 bytes; the count must never step backwards or pass the size while parts finish in any order; the file has to be created empty and marked as our own before parts write into it, so the changed-file check still holds; and when the user aborts and removes the partial file, the segment state next to it has to go too, which Execute must handle.

Beyond the window, the queue's TransferOnce needs the same branch, and the setting needs a spin box in the download options, a command-line override, an ini key with clamping between 1 and ConnectionsLimit, and probably the engine's fragment count should follow it.

The new test sets Connections to 3, serves the large file slowly with paceMs 15, and polls BytesDone every 5 ms to check that it only grows and stays within the size. At the end it checks the caption "Downloaded 10.00 MB - OK", that the progress maximum equals the size, that the size label reads "10485763 (10.00 MB)", that the file matches the generated body byte for byte, that no ".parts" file is left, and that the server saw at least three distinct range headers, so the file really came over several connections.